The test checking that a super-journal record naming an unrelated path removes nothing fails when it is not run as root, because it tries to give a file to another user. The test should also run and pass for an ordinary user.

Right now the test in JournalNameTest creates a directory with a private file, titok.txt, inside it. It asserts that chown to uid/gid 4242 succeeds on the file and then on the directory, each followed by setting its mode, 0600 and 0700. For a non-root user chown to a foreign uid fails with EPERM, so the ASSERT_EQ aborts the test before the real check ever runs. The only point of the setup is that the target is private and must survive untouched, and a file owned by the current user with 0600/0700 still serves that. So I keep the chmod calls unconditional and do the chown only when geteuid() is 0. I add a short comment saying that in that case the file belongs to another user, and otherwise it is this user's own private file.

I order the chmod calls before the conditional chown so the modes are set while the current user still owns the file. That matters for root less, but the order reads cleanly either way. I could skip the test with GTEST_SKIP for non-root, but that drops coverage for no reason. The rest of the test, which reads root and rootBytes and then makes its assertions, stays as it is. It still has to pin down that the file and directory are left in place.